Full-frame chart drawing is one long routine that works out the visible range, price scale and every label and bar position while it paints. Because of that, the layout cannot be checked without rendering and comparing pixels. Indicators reach the bitmap through a target pointer that has to be swapped and restored. Drawing the cross-hair silently switches the chart's current font to Verdana 8. I want the frame's geometry worked out first as plain numbers that tests can inspect, with painting and indicators drawn from that result. Pictures, error behaviour and text positions must stay the same, and the cross-hair must leave the cache's font alone.

Today drawFullFrame does everything in one pass. It reads kwidth and kmargin and computes the visible range. In follow mode it moves m_FDNInx, then scans high and low and builds a PriceScale. Along the way it fills and lines the work bitmap, places price and time labels, and draws either candles or a wide line, then the price marker. Finally it dispatches indicator layers by their "type" string to drawIndexPPVI, DrawIndexBB and the others. Those methods draw through m_target and m_targetText, which a RestoreTarget guard points back at the cache afterwards. A frame is abandoned by throwing runtime_error for a slot without width, a first visible bar past the series, or no usable price scale, and drawFull absorbs the throw.

The cause of the awkwardness is that geometry and painting share state. The text helpers live on TChart and cache QFontMetrics keyed on m_font, which is mutable. So every caller that wants a different font overwrites m_font, and drawCross does exactly that. No unit test can ask "where does the third time label go" without a QImage. My plan is to split the frame into a layout step and a paint step. The layout gets its inputs as plain values: the bars, size, kwidth, kmargin, linetype, follow flag, first index, price, PIPMIN, BASEPIP and decimals. It fills a layout record with a status, and the caller returns early when the status is not Ok. Text widths are needed for centring time labels, so the layout takes a measuring callback backed by a separate Verdana 8 axis font.

I could keep the throw-and-catch abandonment and only extract painting, but then the abandoned cases could not be inspected afterwards. Keeping the last layout on the chart and reporting its status is more useful. It also lets me add a case I want named explicitly: no bar to show when the view is narrower than the follow mode's right margin. I assign m_FDNInx from the layout before checking the status. The old code also moved it in follow mode before its later checks, so behaviour there holds as long as the layout reports the index it computed.

Painting gets a small canvas: a bitmap, a font object owning its metrics, and an optional text recorder. The old text helpers, metrics cache and pixelSize go with the font. FrameColours moves alongside the painter but keeps lazy parsing, so a bad colour still fails only a frame that uses it. Indicators become free painter functions taking an indicator frame built from the canvas, style, bars, first, last, step and scale. drawFullFrame passes the work canvas. The public drawIndex* methods go through a drawIndicator helper on the cache canvas with the stored frame values. That removes m_target entirely, including its reset in resize(). drawMktDTI was an empty stub and now gets a painter too; I need to check what that painter actually draws. drawWait sets 16 pt on the cache font, keeping the family as before.

Since the window's feed may replace the series through setPData while publish runs, I take a local copy of m_FPData at the start of the frame. I return quietly if it is null. The header needs the new includes, and PData can return a const reference.

Tests should pin down several things. The layout numbers for a small known series, in both candle and line mode, covering label slots, candle bodies with the yc == yo case, and marker visibility only when lo < p ≤ hi. Each abandon status: zero slot width, no visible bar, PIPMIN 0, and a flat range without margin, with the previous cache left published. m_FDNInx after follow mode. That the recorded text boxes match the old ones. And that drawCross leaves the chart's font family and size untouched.